When a consolidation review finishes, it paints or removes whichever pending-list row is selected at that moment. If the user has moved the selection since opening the review, the wrong abstract's row changes. The review should touch only the row of the abstract it reviewed, and should leave the list alone when that abstract is no longer listed.

Today the acceptance step calls pendingRow(), which asks the pending window link for SelectedIndex, and it paints or removes that row. It also always reinitialises the form on removal. So the review acts on whatever is selected now, not on the abstract under review. The fix in the linkage code is to find the row by the AbsRefID, using the link's RowOf and returning -1 when the abstract is not listed. The form should be reinitialised only when the window's WorkedAbstract is that abstract.

The test fixture wires the pending window link with stubs, so it has to provide the two new callbacks. RowOf maps 7002 to row 3 and anything else to -1, which matches the fixture's existing SelectedIndex of 3 and the 7002 row in the list. WorkedAbstract returns 7002, so the existing paint, remove and init expectations still hold. Later tests can vary these stubs to pin down two cases: a missing row gives no paint or remove, and a different worked abstract gives no init.